A picture's width or height set from a script does not hold. On the next frame change, or when the zoom on the other axis changes, the size is recomputed from the picture and the zoom, and the script's value is lost. A size that a script sets should stay, with the picture stretched to fit it, while the other axis keeps following its zoom.

Today `SizeFromZoom` always computes `w` and `h` as `std::max(1, Round32(pw * zoom_x_))` and the same for the y axis. It does this whenever there is a source name or a substitute surface. An axis whose size a script set carries a zoom of 0, so this recomputation throws that size away. On that axis it yields `max(1, 0)`, which is 1. It runs again on each frame advance of a repeating multi-frame picture, and again when the other zoom changes, so the script's width cannot last. The zoom of 0 already marks an axis as set by a script. I could store the size as a fractional zoom instead, but that would probably drift through rounding as frames differ in size. So I test each axis on its own: when its zoom is 0, I keep `width_` or `height_` as it is; otherwise I scale from the picture as before. The child-scaling path further on stays as it is.

A test should set the width to 30 on a three-frame repeating 4×4 picture and check that it stays 30 across frames. It should then set the y zoom to 512 and expect the width to still be 30 and the height to be 8.